The NVM option helpers in the device identity code still call the transport's variable get, set and flush routines the old way, with a device name and a null address. The transport now deals in resolved PCI functions and structured results, and other callers have already moved to that model. Bring option get, set and flush into line. They should report a failure to resolve the device as an error code, and they must keep returning plain integer codes to their callers. The item read path should also keep pointing at the global reader.

Today option_get and option_set check the value size against value_bytes(ref); option_flush has no size check. They then hand the raw device string plus a nullptr address straight to transport::nvmVariableGet, nvmVariableSet and nvmVariablesFlush, and return whatever integer comes back. The transport is moving to a function-based interface. Other code already builds a Function with function_at, or runs a call through on_named_function, and turns the returned Result into an int with .code(). The old name-plus-address form probably no longer matches, so these helpers need to change with it.

My plan is to resolve the device once per call with transport::function_for_name(dev). If resolution fails, I return fn.result().code(). Otherwise I pass *fn to the transport routine and return .code(). I could wrap each call in on_named_function instead, but resolving explicitly keeps each body short and reads just as clearly here. The size check still comes first and still returns HVXRETVAL_INVALID_PARAMETER, so bad sizes never reach device resolution. The cast to uint16_t of the byte count stays as it is. In read_item I qualify the reader as ::zeltnvmReadItem. Inside this namespace an unqualified name could bind to a transport or identity overload with a different signature.

Tests should check a few things. An unresolvable device name must yield the resolution error and not crash or send anything. A too-large value must still return HVXRETVAL_INVALID_PARAMETER before any lookup. A successful get, set or flush must return 0. I still need to check whether function_for_name handles a null dev.